The Plot page's graph cannot be saved as a picture. Operators want to write the graph, as it appears on screen, to an image file, with the format (PNG, PDF or SVG) chosen by the file extension. That way the results can be kept or shared without taking a screenshot.

Today main builds the Station, loads the main layout, binds the callbacks and creates the Qt StationWindow from st.model. Nothing links the station logic to the widget that draws the Plot page's graph. The station code has no drawing of its own, so it cannot render that graph. The hook has to come from the front end. I am giving Station a std::function savePlotImage that takes a path and returns 0 on success. A front end that draws fills it in, and the core calls it without knowing about Qt. The control factory will build the PLOT_GRAPH control as a dedicated plot view in place of the generic GraphView. In main I set the hook to a lambda that captures window by reference and calls SavePlotImage on window.controlWidget(Ctl::PLOT_GRAPH).

Capturing by reference is fine because window lives until main returns. The hook is set before StartStation, so it is ready before the station starts. Other front ends, or headless builds, leave the hook empty. Callers need to check that before they call it; that check still needs a look. A test should pin down three things: each extension produces its format, a save before the plot is shown still gives a valid result, and a bad path returns a nonzero value.